The XML export benchmark prints "(target <= 3)" on every export line, including the run on a tenth of the reaches. That smaller run exists only to compute the growth ratio, so the label suggests a performance target it does not have. The output should mark that line as being for the growth ratio only, so readers do not treat it as a missed or met target.

Right now `report` always prints the tool time, the floor, their ratio and the fixed suffix "(target <= 3)". In `exportXml` it is called once per size in a loop, so the run at `sizes[0]` gets the same label as the full run. Only the `sizes[1]` run is held to the ratio target. The smaller one feeds the time(`sizes[1]`)/time(`sizes[0]`) line, which has its own "(target <= 12)".

I'll add a `target` boolean to `report`, defaulting to true, and pick the suffix from it: "(target <= 3)" when true, "(for the growth)" otherwise. The default keeps other callers unchanged. In the loop I pass `i == 1`, which ties the target to the same index the growth line treats as the full size. I don't want to drop the ratio for the small run, because seeing its floor comparison is still useful. I'll also update the comment on `report` to say why the flag exists. This is output text only, so the main thing to check is the printed lines: the full-size line still says target <= 3, and the small one now says it is for the growth.